Meta refresh handling needs to be pinned down more tightly. A page script that rewrites a refresh meta's content should still have that content parsed, but it must not count as a refresh, because only the markup asks for one. The content parser also needs fixed behaviour for three inputs: an opening quote with no closing quote, a colon written instead of "=", and trailing text after an unquoted URL. The run-time settings for a maximum refresh delay and for refreshing immediately must be honoured when the content is parsed. Without this, a virtual user can follow refreshes a real browser would not.

The meta element already parses its content into a delay and a URL, and the table-driven test covers the common forms. Those include a missing separator ("3URL=x" gives 3000 ms and no URL), fractional delays with a quoted URL, and a content with no leading number, which gives -1. IsRefresh and IsRefreshToAddress answer whether the element asks the engine to navigate. What is not covered is where the content came from. When a script sets m.content, the new text should still be parsed, so GetRefreshDelayOrMinus1 and GetRefreshUrlStr reflect it. It should not turn the element into a refresh, though. The parsed meta in the new test starts as a refresh with "1;URL=javascript:x()". After the script sets "3;URL=javascript:y()", I expect a delay of 3000 and the URL "javascript:y()", but IsRefresh false. I still need to check how the element tells a parser-added attribute from a script-set one. Probably a flag is set only through the parsed-attribute path.

The parser has edge cases the table does not fix yet. With an opening quote and no closing quote, the URL should run to the end of the content and keep the embedded semicolon and double quotes: "1;URL='javascript:a(\"x\");b()" gives javascript:a("x");b(). With "4 URL: x" the delay is 4000 ms, but the colon is not the "=" the URL form needs, so the URL stays empty rather than being guessed. An unquoted URL ends at the next semicolon, so "2;URL=page.html;later" yields "page.html". I add these to katCases so each rule holds on its own.

The run-time settings then bound what counts as a refresh. With a maximum delay of 10, a content of "10.5;URL=javascript:x()" must give -1 and IsRefresh false, so the fractional part counts in the comparison. Setting refresh-immediately while that maximum of 10 is still in force turns "10;URL=javascript:x()" into a delay of 0, and it stays a refresh. I apply both settings at parse time rather than when the engine later schedules navigation. That way GetRefreshDelayOrMinus1 is the single value every caller sees, and no scheduler needs its own copy of the rule.

For the test, the settings must be bound to the thread while the elements are created. A KxwVUserVars with a KxwVUserVarsThreadBinding does this, in a nested scope so that later cases in the same test see the defaults again. The elements made in that scope are deleted before it closes. Besides a delay above the maximum, I test a delay exactly equal to the maximum: "10;URL=javascript:x()" is still accepted while the maximum is 10. That pins the boundary: a delay equal to the maximum passes.

Alongside the tests, the meta element needs the script-set distinction, the parser fixes and the run-time settings lookup. The accessors the script test uses also have to report the reparsed values.